Now that the wire command can be defined, a job may hold a four-axis wire between two contours, or a wire cut-in that asks for the machine's G41/G42 compensation with its offset number. The output cannot write either of these correctly: it would cut the lower contour alone, or cut without the offset. The run should refuse such a job before it writes any block.

ScanJobElements walks the job's elements and today simply returns 0 at the end. It never checks whether the job asks for something the output cannot build. A contour command, whose code masked by 0xFF00 is 0x7100, carries in d4 the index of the element where its range starts. When that index is in range and points at a 0x3100 surface group without the 0x2000 flag, the group belongs to no surface job. That makes it a four-axis wire, and its pass between the two contours is not built. A 0x7300 cut-in with flag 0x4000 and either of the low two bits set asks for compensation. The contour blocks never write that word, so the part would be wrong by the offset.

I put both checks in a new StopForFourAxisWire and call it as ScanJobElements' tail return, so the refusal happens before any block goes out. The function reuses StopMissingOperation with distinct names, and it needs a declaration in RunContext. I guard d4 against NaN and against values that are negative or at least the count before indexing. Tests should check that each case stops the run before any output, and that ordinary surface-job contours and cut-ins without compensation still return 0.